The UDP loopback benchmark pins its receiver and sender threads to absolute CPU numbers: receivers on CPU 0, senders from CPU 1 onward. It ignores the CPU set the bench was started with. Under taskset, a thread may end up on a CPU outside the allowed set, or the restriction is simply not respected. The output also never says where the threads ran, or whether they had to share CPUs. I want the placement to follow the CPUs the process was launched with, in order, and the output to report the chosen CPUs. That makes runs reproducible and easy to compare.

Today pinTo takes a CPU index and sets CPU `cpu % n`, where n is std::thread::hardware_concurrency(). Slot 0 is the receivers and the network thread, and slots from 1 are senders. It maps straight onto CPUs 0..n-1 of the machine. If the bench runs under `taskset -c 4-7`, it still asks for CPU 0 and up. pthread_setaffinity_np then either fails or pins threads outside the allowed set. hardware_concurrency also counts every CPU, not the allowed ones.

The fix is to read the process affinity once at startup with sched_getaffinity. I walk CPU_SETSIZE and collect the allowed CPUs, in order, into a global vector. pinTo then treats its argument as a slot and indexes that list with `slot % n`. The callers keep passing the same small integers, so the plain loop and the engine still land on matching CPUs. An alternative is to keep absolute numbers and just clamp them. That still goes wrong when the allowed CPUs are not contiguous from 0, so indexing the real list is the right shape. If sched_getaffinity fails, the list stays empty. The existing `n < 2` guard then leaves threads unpinned, the same behaviour as on a one-CPU machine.

The list must be filled before any thread is pinned, so I call it early in main. I then print a line after the header showing the receiver CPU and the CPUs of four sender slots. That is five slots, which I name as a constant. When fewer CPUs are allowed than that, slots wrap, and the line says so with the allowed and wanted counts. Below two CPUs it says the threads are not pinned. I should check the pinTo call sites to confirm none passes a slot number meant as an absolute CPU.

To check it, run under taskset with a non-zero, non-contiguous set and confirm the printed CPUs come from that set. Also run with two or three allowed CPUs to see the sharing note, and with one to see the unpinned message.